The Silero loader test checks that a missing or corrupt model file gives a clean failure from the loader itself. It never checks what a user sees when they start recording through the voice detector with such a file. We want proof of three things in that case. The start callback gets the same error (for a missing file, "FilePickerException: Model file not found"). No microphone stream opens. The provider stays uninitialised, so a later start can try again.

Today the test builds a detector straight from voice::sileroDetectorFactory with a locate function that points at the models directory. It checks that the missing case fails with "FilePickerException: Model file not found". It also checks that three corrupt payloads fail with a non-empty message: plain text, 4096 bytes of 0xff, and an empty file. None of this goes through VoiceVadProvider. That is the path startRecord takes. An error could be swallowed there, a microphone stream could start before the model loads, or the provider could cache a half-initialised state. I want the test to drive that real entry point with the same factory and OnnxRuntimeEngine::factory().

I'll add a small helper inside the test. It builds a fresh FakeMicrophone, a ManualClock and a VoiceVadProvider, then calls startRecord and captures the Result<Unit>. It asserts three things: the result is a Left, state().isInitialized is false, and streamsStarted is zero. The false isInitialized is what lets the next start retry. For the missing file I compare the whole result against failure<Unit> carrying the exact message, so the provider passes the loader's text through unchanged. For the corrupt files only isLeft is required, because the ONNX error text differs between payloads. If the provider currently starts the mic early or loses the error, the provider code will need a fix too. That still needs a look.